Category labels under the x axis are drawn reading upwards, but long labels run past the bottom edge of the image. Crowded labels also smear into an unreadable band. Labels should always fit in the bottom margin, and crowded axes should stay readable.

Today the painter sizes category labels as the smaller of `labelPx` and 0.9 of the smallest pixel spacing between neighbouring labels. That handles crowding across the axis. It ignores the text's length, which runs down into the bottom margin because the labels read upwards. A long label at full size overflows the margin. I will find the longest label, with the count starting at 1 so an empty string cannot cause a divide by zero. From the margin height below `bottom_`, less a `gap` at each end, I derive a third bound. That height is divided by the font's advance per unit size times the longest label's character count. The label size then becomes the minimum of the three. I prefer this to truncating or wrapping text, because it keeps every label whole and legible. It is also one extra bound inside the existing size choice.

When the spacing drops under 3 pixels, even the tick marks would merge. In that case I return before drawing either ticks or labels. A test should draw a short label on a plain frame and check that dark pixels appear just below the axis at the label's column, within the canvas, and nowhere in the same spot without labels. Long-label and dense-axis cases probably deserve a look too.